When the song file's companion holds names that match no song, for example entries written by hand without the record keys they need, the user is not told, and those names can disappear from the companion when it is next written. Names that go unused should be kept aside in their own file. The user should be told once, quietly and without a dialog.

The song store matches each companion entry to a song by its record keys. An entry written by hand with only a title, or one whose record was retitled or moved elsewhere, matches nothing. Nothing tells the user about it. I plan to have the store keep those entries in a file beside the companion whose name carries `.slots.unused-` and a stamp, and to expose a note about it. `SongFileWatch::loadSongs` reports the note in the status bar under its own news key, next to the key for the song file's drive. The About box lists it too. I use the status bar rather than a message box because loading runs at start-up and in the background, and a modal dialog for leftover names would be out of proportion.

The form test needs to pin this down end to end. I first drop the existing form, because it owns the store and might write the companion as it goes away. Then I write a companion with `[0,0]` and a Cyrillic title but no record keys. I build a fresh form with a store set to `Load::Later` and call `loadSongs`. Loading is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the news panel says "were not used". Then I check that the panel names the kept-aside file and that no dialog message was raised.